Where the program finds its shared files (the Ruffle player among them) should depend only on where the program itself sits, not on a build-tree path compiled into the binary. A package or install prefix should not silently fall back to the build directory it was built in.

Today `shareFolder()` first honours `CLIPVAULT_SHARE_DIR`. Failing that, it tries two candidates in turn: `../share/clipvault` next to the executable, then the compiled-in `CLIPVAULT_BUILD_SHARE_DIR`. It takes the first one that holds `ruffle/ruffle.js`, and otherwise returns the relative folder. That baked-in path ties a relocated or packaged binary to the machine it was built on. If the installed share folder lacks Ruffle, the program quietly uses the build tree instead of failing in a visible way. Since bin/ and share/ sit side by side in the build tree, in an install prefix and in the package, the relative path alone is enough. I keep the environment override and always return the cleaned `../share/clipvault`.

The build system probably still defines `CLIPVAULT_BUILD_SHARE_DIR` and needs a look. So does the build output layout, to confirm the executable really lands in a bin/ next to share/. A test should pin down two things: the environment variable wins, and otherwise the result is the cleaned path relative to `applicationDirPath()`, whether or not Ruffle is present there.